Some audio files open wrong or quietly lose things. A file made of joined parts whose channel count or sample rate changes partway, such as two MP3s concatenated, decodes badly. Files with more than two channels lose the extra ones without the user being told. Such files should open whole, at the first part's channel layout and speed, with later parts brought into that form. The window's note about the file should then say what happened: channels dropped, or later parts converted. It should go on saying when audio is missing from a cut file.

Today, in the fallback path, `read_audio_file` takes a `SampleDoc` straight from `decode_audio_file`. `audio_read_note` only reports `missing_seconds`, and says nothing if that is zero. On the decoder side, the old `append_frame` takes channel `c` from every buffer. A later buffer with fewer channels would index past what it has. The document's rate is that of the last buffer, so a mid-stream rate change stretches or squeezes the earlier audio. None of this reaches the user.

I am making the decoder return a `DecodedAudio`: the doc plus `missing_seconds`, `dropped_channels` and `converted`. That keeps the decoder's facts in one place. The alternative is having the reader re-probe the file, as it already does with `wav_rate_refusal`. In the reader I move `decoded->doc` into `doc` and copy the three fields onto `AudioFileRead`, which probably needs `dropped_channels` and `converted` members if it lacks them. I also need to check that nothing else still expects `Result<SampleDoc>`. The note becomes a list of sentences joined with "; ", which needs `fmt/ranges.h` for `fmt::join`. If nothing applies, the join is empty, which keeps today's empty-string meaning of "nothing to say". The channel count in the dropped note is the kept count plus the dropped count. The converted note names the kept count, with a plural only when it is not 1, and the doc's rate.

Tests should join parts in three ways: stereo then mono, mono then stereo, and 44.1 kHz then 48 kHz. For each, check that the rate stays at 44100, the channel count follows the first part, the length is about four seconds, and every channel has the doc's length. Counting zero crossings in the second part pins down that the pitch is unchanged after resampling. Eight-channel FLAC and RF64 files cover the dropped-channel note.